The almanac command's JSON output is built by gluing strings together by hand. Text values go out with no escaping. That covers the long count text, the correlation name, the Tzolk'in and Haab' names, and the calendar round. If any of them ever holds a quote, a backslash or a control character, the output stops being valid JSON. The layout is also hard to read and easy to break when a field is added. I want the output to always be well-formed JSON, with the same keys, order and values as today.

Today jsonObject builds one large expression of string concatenations. It wraps text fields in literal double quotes: the long count text from LongCountText, the Tzolk'in sign name, the Haab' month name, the calendar round, and the correlation name. None of them is escaped. The correlation name goes through a small ternary that gives the bare token null when CorrelationName returns an empty view. The helper jsonDate returns a nested object as a string, and the places array is joined by hand with a separator check.

The underlying problem is that a JSON encoding rule lives inline, copied at each string site. The names and texts probably hold only plain letters and apostrophes now, so the output is likely fine today. Still, nothing enforces that. One name with a quote or backslash would quietly produce broken output. The long expression also makes it hard to check that the commas and braces balance.

I could add a local escape helper and wrap each quoted value, which is the smallest step the current code suggests. But that leaves the hand-placed separators and braces in place, and keeps every future field just as fragile. I'll use a streaming writer instead, from cli/Json.h. It has key, number, string, null, beginObject/endObject and beginArray/endArray, and text() for the result. Separators and escaping then come from one place. jsonDate becomes a function that writes a named nested object into the writer, not one that returns a fragment. The places loop simply calls number for each signed value.

The output has to keep the same field order and values. That order is jdn, correlation, correlation_name, day_count, gregorian, julian, long_count (text, places, pictun), tzolkin (number, name_index, name), haab (day, month_index, month), calendar_round, lord_of_the_night. The sign still applies to every place and to pictun, and the first place still folds pictun*20 into baktun. The empty correlation name must still become JSON null, not an empty string. Whitespace may differ from the old ", " and ": " style, depending on how the writer formats. I need to check what it emits and whether any test or consumer compares the text byte-for-byte.

Other things to check: the writer's number overloads must accept the std::int64_t and int types used here without narrowing, especially for jdn and dayCount. The writer must emit -0 correctly, or rather 0: when negative is set and a place is zero, sign*v is integer zero. Any other commands that build JSON the same way are candidates for the same treatment, but that is separate.

Tests should parse the output as JSON, not just compare strings. They should cover a known date with a named correlation, one with an unnamed correlation to pin the null, and a negative long count so the signed places and pictun are checked. A unit test on the writer itself should confirm that quotes, backslashes and control characters are escaped, so the guarantee doesn't depend on the current name tables.